Units and screen filters have no way to read an image of the scene they are drawn into, such as the already-rendered colour or depth of their viewport. The render system should produce such images for a viewport when units or filters ask for them during the frame's moves. This enables refraction, soft-particle and similar effects without any hand-made targets.

Today recordUnits takes only a scene index, and a viewport passes its clears, tone-map and fog, its target and its region as scissor to the recorders. Nothing ever copies what a viewport has drawn into something a later draw can sample. The camera viewports now record, for each frame, a mask of the scene images that were asked for. The render system has to read that mask while recording, probably through sCamera::viewportImageRequests, and act on it. My plan is to add makeSceneImage to describe the image for a viewport's region, returning false when nothing is asked or no device is ready. recordImageTargets then records the targets into the first recorder, and recordUnits gets the image pointer, which stays null when there is none. I also expose screenQuad, because filling the images probably means drawing the whole-target quad, and helper code outside the system needs it.

The requests are keyed by frame count, so a request from an earlier frame reads as zero. A test should check that a request made in frame N produces an image in frame N only. It should also check that a viewport with no requests records exactly as it does now.